After one large write, the sync database's write-ahead log file stays at whatever size it reached. It never shrinks, so disk use creeps up over time. It should come back down to a fixed limit once the log is checkpointed and the next commit starts it over, and it should stay at that size rather than being deleted when the handle closes. Separately, the test that says reads go on while a writer waits for the busy timeout does not really check this. It should be made to.

The existing busy-timeout test takes the write lock from a second connection. It then does one timed read and, after that, one timed write that is expected to fail with SQLITE_BUSY after about five seconds. The read finishes before the write starts, so the test only shows that an isolated read is quick. It says nothing about reads while this handle's own write is stuck in its busy wait. If the handle ever held something across that wait that readers also need, the test would still pass.

I want the write to run on its own std::jthread while the main thread reads in a loop until an atomic flag says the write has ended. I record the slowest read and count the reads. The checks are more than one read, the slowest read under a second, a BUSY code and at least 4900 ms for the write. The write's error code goes into a std::optional<int>, which needs the optional header. If the write somehow succeeds, the optional stays empty and the equality check fails, which covers what FAIL() did before. The code and the duration are written by the writer thread and read only after join(), so they need no atomics. Only the loop flag does.

For the log size, a limit has to live on the handle, probably as SyncDatabase::walSizeLimit, so the test can size its data from it. The handle probably applies it as SQLite's journal size limit on its connections. That still needs a look when I write it. The last part of the test shows that the log file remains after the handle is destroyed, while SQLite by default removes it when the last connection closes. So the handle probably has to ask for the log to be kept, and I need to confirm how its connections are set up.

The test writes a ballast table of 64 KiB random blobs in one transaction, limit × 3/2 / 65536 rows. That puts the log well past the limit, and the test checks this first so the shrink is not vacuous. A passive checkpoint then runs from a separate short-lived connection. After that, an ordinary write through the handle lets SQLite restart the log from the start, and that is when the truncation to the limit happens. The size check therefore comes after that commit, not after the checkpoint alone.

For edge cases, random blobs keep the pages from compressing or repeating into something smaller. A passive checkpoint could fall short if a reader were still holding an old snapshot. In this test nothing else is open, so it should complete. The size comparison is "at most the limit", not equality, because the log may be shorter than the limit after restarting.

Alongside this, the test file needs the optional header. I should check that filesystem and algorithm are already pulled in, for file_size and std::max. The handle's setup has to gain the limit and the kept log, and other tests that assume the log disappears on close may need a look.